The song model depends on the pattern-operations module only to check whether a number names a usable pattern and to find a pattern's or the song's highest note, which deciding a range change probably needs. The dependency runs the wrong way: pattern operations are built on the model, not the other way round. Those checks and scans should belong to the song model so it stands on its own. The highest-note scan also quietly raises the song's recorded maximum note, and its name should say so. Behaviour must not change.

Today the pattern-operations file defines IsPatternNumber, PatternHighestNote and SongHighestNote. IsPatternNumber accepts p only when it lies in 1..PatternCount, each of the Notes, Gates, Lengths and Velocities outer vectors holds at least p + 1 entries, and, through the file-local StepsCovered, each of pattern p's step arrays holds at least Steps + 1 entries. PatternHighestNote returns 0 for anything that is not a pattern, otherwise the maximum over steps 1..Steps, and it also widens song.MaxNote. SongHighestNote takes the maximum of that over every pattern. The song model source includes PatternFunctions.h, and ChangeRange probably needs SongHighestNote to refuse a range that an existing note would not fit below.

The cleanest fix is to move these three functions, with StepsCovered in an anonymous namespace, into the song model and declare them in its header. The pattern file can then keep calling them through the model, and the model no longer includes PatternFunctions.h. I could instead keep them where they are and only split the include, or put them in a third small header, but they read only song data and ChangeRange, a model function, needs them, so the model is their natural home. PatternLowestNote stays in the pattern file. As far as I can tell only the shift-down guard uses it, and the header comment there should say that the pattern number check and the highest-note scan now belong to the song model.

While moving it I rename PatternHighestNote to RecordPatternHighestNote, because it writes song.MaxNote. A caller that only wants to compare against Range should see from the name that the call updates the song. The body stays the same: the same 0 for rests or invalid p, the same loop bounds, the same std::max into MaxNote. SongHighestNote keeps its name but now calls the renamed function, and its comment should say that each pattern is recorded the same way. Every call site has to follow the rename: ShiftPatternUp in the pattern file, TMachineSession::ShiftPatternUp, and the tests. I still need to check whether PatternFunctions.h already pulls in SongModel.h, since the pattern code now needs the declaration from there.

The existing tests should keep passing under the new name. They need to pin that a pattern with short step arrays yields 0, that a scan returning 30 also leaves MaxNote at 30, and that an all-rest pattern yields 0. One more check belongs with them: a song whose patterns hold a note at or above the requested range still makes ChangeRange refuse.